Recovering a damaged zip archive by scanning its local headers can be made very slow with crafted input. An archive built from thousands of tiny streamed members, or from many data descriptors that fit no member, costs far more work than its size suggests. Each short member still pays for a large read, and each descriptor that does not fit may look back over everything found so far. The scan's work, meaning bytes read and entries looked at, should stay within a small multiple of the file's size. The recovered entries must be exactly the same as today.

Today scanLocalHeaders walks the local headers and, for a member flagged as streamed with a zero compressed size, calls z_findEndOfData. That function reads kSearchChunk (256 KiB) at a time from the current position and tries every offset for a descriptor with a follower behind it. A descriptor whose compressed size does not fit the current member may close an earlier member whose end was never confirmed. That earlier member is probably found by walking the entry list.

This is where the cost becomes quadratic. A one-byte streamed member still pulls in up to a whole chunk, so thousands of them read close to 256 KiB each. A descriptor that fits nothing triggers a walk over every earlier entry, so thousands of such records walk a growing list each time. Nothing about the output changes if I avoid both costs.

For the lookup, I'll keep an unordered map, scanDataStarts, from data-start offset to the indices of entries starting there, oldest first. A descriptor's compressed size then names one offset to look up, with no walk over the list. For reading, I'll keep the 256 KiB chunk as the upper bound but read it in pieces that double from kFirstPiece, 64 bytes. A descriptor right behind a short member then costs a short read, while a large member still gets big reads. A fixed small chunk would be simpler, but it would multiply the reads over big members, and doubling keeps the total within a constant of what is actually scanned. The map is cleared at the start and end of each scan so stale offsets cannot match.

The growing read must keep the guarantee that consecutive chunks overlap by kDescriptorWithFollower, so a descriptor straddling two pieces is still found whole. A descriptor at a chunk's end, and one that ends the file without a follower, must behave as before. Several entries can share a data start, which is why the map keeps them oldest first. To measure the work, I'll add a protected scanWork counter to ZipArchiveBase. It is reset with the map and increased by each header's fixed size plus its name and extra field, and by the bytes and entries the search touches. This also needs the unordered_map include in the header.

The tests pin both parts down. In DescriptorSearch, one case puts a follower just past the first 64-byte piece and another puts a descriptor across two pieces. A new test builds 3000-record archives of three kinds: descriptors fitting no entry, tiny streamed members, and an open-ended outer member closed by its own descriptor after many inner ones, whose entries must be dropped. Each must give the plain-rule entries, and a small subclass exposing scanWork checks that the work stays at or below three times the file size.